The desktop window tests check their modal dialogs and message boxes through a probe that is private to one test file. There are two problems with it. First, when the window manager never activates the modal window, the probe never types the answering keys, so the modal loop and the test hang instead of failing. Second, these tests leave nothing to look at afterwards. A person reviewing a run should be able to see the real desktop as the window manager drew it: the owned pane over its frame, the dialog, and the message box. Other tests should be able to reuse the same modal-answering helper.

The test file currently defines a ModalProbe struct, a global probe, and a timer callback probeTimer that startProbe arms at 30 ms. On each tick the callback checks whether GetActiveWindow is a visible window other than the owner and whether the window manager's active X window matches that window. When both hold, it records the window, whether it sits above the owner, and its _NET_WM_NAME. It then types the answer keys through xdotool in the background. If that moment never comes, the timer keeps ticking, nothing answers the modal loop, and DialogBoxParam or MessageBox never returns. The test hangs instead of failing.

I want to move this into the shared desk support code, next to xWindow, stackedAbove and property, which it already depends on. Other tests that open modal loops can then use it, and the fix lands in one place. The support side gains answerNextModal(owner, keys, picture) and a modalSighting() accessor returning a ModalSighting with window, aboveOwner and title. The state lives in a function-local static rather than a file global. Each call to answerNextModal resets it, so a sighting from an earlier test can't leak into the next.

For the hang, I'll give the watch a deadline, giveUp, set five seconds after arming. Once Clock::now() passes it, the timer kills itself and types Escape in the background. That should end a dialog or message box loop. The sighting stays empty, so the existing ASSERT_NE on the window reports the real failure. The deadline check has to come before the early returns for "not active yet". Otherwise a modal that never activates would keep returning early and never reach the give-up branch. Escape seemed more neutral than trying to click anything. A DialogBoxParam that ends on Escape probably returns IDCANCEL, and the result check will show that too.

For the pictures, I'll add saveScreenPng(name) to the support code. It grabs the primary screen with QScreen::grabWindow(0), which captures the whole desktop including the window manager's frames, and writes it to outputFolder() as name.png. It creates the folder first and does nothing if there is no screen. The modal watcher takes an optional picture name. It saves the screenshot at the moment the sighting is recorded, before the keys go out, because that is the only time the dialog is known to be up and active. In the owned-pane test I'll save a shot right after the assertions that the frame is active and the pane stacks above it.

The test file then drops its probe entirely and calls desk::answerNextModal with the same key sequences as before: "o", "k", "Return" for the dialog, and "Tab", "Return" for the message box. The picture names are desktop_modal_dialog and desktop_message_box. The assertions read desk::modalSighting().window, .aboveOwner and .title in place of probe.seen, probe.above and probe.title. The expected title "\"Question\"" stays unchanged.

The existing expectations already pin down the intended behaviour: IDOK with the typed text "ok", IDNO for the message box, the dialog stacked above its owner with the right title, and focus returning to the edit box afterwards. The new part to watch is the timeout path. A modal that never gets activated should now fail at the sighting assertion within a few seconds instead of blocking the suite. The PNG files should appear in the output folder on a normal run.